The main window has no way to ask the user to pick a file through a standard file-open dialog while still letting tests run without real dialogs. We need a file-open prompt that the real desktop shows normally, while tests can answer it automatically and see which folder it started in.

Today the Seams interface covers messages, the clipboard and opening documents, and DesktopSeams forwards each to Qt. There is no seam for choosing a file, so any code that calls QFileDialog directly would block a test run on a modal dialog. Putting the dialog behind the same seam fits the pattern: DesktopSeams forwards parent, caption, starting folder and filter straight to QFileDialog::getOpenFileName, which returns the full path or an empty string when cancelled. The source file needs the QFileDialog include for that.

In the interface I give the method a default body that returns an empty string, meaning "cancelled". That way any other Seams implementation still builds without changes. RecordingSeams overrides it anyway. It answers from a first-in, first-out list and returns empty once the list runs out, and it records each starting folder. Tests should check both things: a queued answer comes back as the chosen path, and once nothing is queued the result is a cancel.